The hand-in benchmark reports per-check latency for each folder: median, p95, max, count and elapsed seconds. It also reports how many attempts the folder's writer stored. It cannot tell whether the window's thread was blocked between checks. A write that waits on a slow folder can stall the event loop while the student is typing, and the check timings never show it. I want each handin line to also report how long the event loop ever went without getting a turn during the rounds. That way a writer that blocks the UI thread is visible in the output.

Right now handInRounds returns only a vector of check durations. Each round it may draw a new subject, checks forms 0 and 1 through checkForm, then calls QTest::qWait(pauseMs) to stand in for typing. printHandIn summarises those durations and prints the handedin counts. The durations cover only the checks themselves. If the hand-in writer does blocking file work on the window's thread during the pauses, nothing records it, because qWait still returns after roughly pauseMs. The check times can look fine while the UI was frozen.

I want a direct measure of event-loop responsiveness over the whole run. A QTimer firing every 5 ms does that. Each timeout records the gap since the previous one against a QElapsedTimer, and I keep the maximum. Any time the thread is held, the next tick arrives late, and the gap shows how long it was held. I could time the writer's calls instead, but that would tie the benchmark to the writer's internals. It would also miss other things that hold the thread. The heartbeat measures what the student would actually feel.

The function needs to return both the times and the longest gap, so I bundle them in a small Rounds struct. printHandIn takes that struct and adds one more field after the seconds column. I also update the header comment to list longest_still_ms. The gap is in integer milliseconds, printed through a long long cast with %lld, the same way firstWrittenMs is printed.

Some details need care. `last` starts at 0 when the clock starts, so the first tick measures the gap from the start of the run. The checks in checkForm probably run synchronously, so long checks will show up as gaps too. That means longest_still_ms is at least the longest check, and I have to read it next to max_ms rather than on its own. Timer jitter means the value sits a little above 5 ms even when the loop is idle. The timer lives on the stack and stops when the function returns, so the lambda's captures by reference stay valid. Callers of handInRounds and printHandIn in this file need to pass the new struct, which is probably a single call site to check. A useful test is a fake writer that sleeps on the thread: longest_still_ms should rise to at least the sleep time, and it should stay near the timer period when writes happen off-thread.